When pages are gathered into the book, any edit still pending in an open view is ignored. The write goes ahead regardless, and the views are only told to reload afterwards. The user's unsaved edit can then be lost or clash with the written pages. Before gathering writes anything, the user should be asked to settle pending edits, and nothing should be written if they choose to keep an edit.

Today PageCommands takes a single DataChanged callback. gather() forwards it from the GatheringDialog's gathered signal so the views re-read the book. Nothing reaches the dialog before it writes, so it cannot know that a view has an unsaved edit. The fix needs a second callback from the owner. It runs before writing and returns false when the user keeps an edit. Adding another positional std::function argument would make the two callbacks easy to swap. So I'm grouping them in a Hooks struct with named settleEdits and dataChanged members, and PageCommands stores that struct instead of the lone callback.

In gather() I pass m_hooks.settleEdits to the dialog through setBeforeWriting. The gathered handler keeps checking dataChanged for emptiness before calling it. GatheringDialog still needs a look: it must honour an empty beforeWriting function, and a false result should abort the write. Callers that construct PageCommands need updating. A test should pin two cases. A settleEdits returning false leaves the book untouched and dataChanged is never called. A settleEdits returning true lets the gathering proceed and then calls dataChanged.